The main program and the toolkit each carry their own model for exposing draw lines (whole line or date only) to combo boxes, plus their own copies of the long-combo and label helpers. These duplicates drift apart. One shared implementation in the common widgets should serve both, so the lists look and behave the same everywhere.

Right now CheckWindow's range controls build their date list with DrawListModel from main/context, created with DrawListModel::Shows::kDate over main_.DrawLines(). The toolkit does the same job with its own LinesModel, which it passes a raw date length. frmHaupt and the date-list helper use DrawListModel the same way, and frmHaupt and ToolDrawRange each define a private MakeList. I'm moving LinesModel into common/widgets and giving it a kDate selector to go with kWhole, so DrawListModel can go. In this file that means changing the include and constructing LinesModel(main_.DrawLines(), LinesModel::kDate, this). The model's owner and the source vector stay as they are.

The other callers have to move too: frmHaupt's members and constructor, the date-list helper, and the toolkit's include path. The combo helpers belong in a shared WindowKit. It needs a width mode, because the toolkit stretches its lists with a minimum width while the main window pins them to a fixed width. I still need to check for other includes of DrawListModel. Tests should confirm that kDate rows show only the date, that kWhole rows show the full line, that the model passes QAbstractItemModelTester, and that the factories set the object name and the caption.